Loading the system English word lists is slow. Every SCOWL level under /usr/share/dict/scowl is read, including the largest rare-word levels. Those levels cost most of the load time and barely matter for ranking. Startup should be faster, and the ordering of common words should stay as it is.

Today loadSystem calls loadLevels on the scowl folder. loadLevels reads every "english-words.LEVEL" file whose suffix parses as a number, and a word keeps the lowest level it appears at. According to the header comment, levels 80 and 95 hold rare words and make up two thirds of the lists and of the reading time. If I skip them, those words fall back to "unknown" (100), which only reorders rare words among themselves. So I give loadLevels a maxLevel parameter that defaults to 100, which keeps existing callers reading everything. Inside the loop it skips any file with level > maxLevel, alongside the existing non-numeric check. loadSystem then passes a named constant, kSystemMaxLevel = 70, defined in the header.

I filter by the file name and not after reading, so the cost is never paid. The check is strict, so level 70 itself is still read. The existing rule that throws when dir holds no such file probably needs a look: if maxLevel excludes every file, the loaded count could be zero. Tests should check that a level above maxLevel reports as 100, that a level equal to it loads, and that the default still loads all levels.